When tessaly is installed under a prefix as <prefix>/libexec/orvane/tessaly, it does not reliably pick up the English speech model that the pocketsphinx-en-us package puts in <prefix>/share/pocketsphinx. That matters for relocatable or non-system installs, where a system-wide model may be missing or differ from the bundled one. The tool should look for the model under its own installed prefix first, before any system-wide location, so an installed tool finds the model that came with it.

The model search is driven by findSpeechModel, which takes the tool's own path and can be overridden with TESSALY_MODEL_DIR. The installed layout puts the binary two folders below the prefix, at libexec/orvane. So the natural candidate is the tool path's parent's parent's parent, plus share/pocketsphinx/model/en-us. I want this prefix-relative folder checked ahead of the fixed system folders, and still behind the environment override, because an explicit override should keep winning. A folder only counts as a model if it holds en-us/mdef, en-us.lm.bin and cmudict-en-us.dict. The languageModel path probably gets canonicalised, so symlinked temp folders have to compare equal.

The test builds a fake prefix in a scratch folder. It puts an empty file where the tool would sit and places the three model files under share/pocketsphinx/model/en-us. It clears TESSALY_MODEL_DIR for the call and restores it afterwards if it was set, so a developer's environment cannot hide the behaviour. It then asserts that the found languageModel equals the canonical model folder plus en-us.lm.bin. Comparing against a specific path, rather than just checking that something was found, shows the prefix copy beat any system model that may be on the test machine. The test needs the SpeechModel header and cstdlib for getenv, setenv and unsetenv. It removes the scratch prefix at the end.